CSC_Profile::CheckPKCS15 switches on bare card-type numbers (4, 11, 15, 17, 7, 10) and hard-codes each family's PKCS#15 PIN and key path fix-ups inline. These quirks belong with each family's layout data, where a maintainer can find and check them beside the layout tables. The path results must stay exactly as they are today.

Today, for cardType 4, 11, 15 or 17, CheckPKCS15 rewrites the uniform paths inline. With the Quorvel profile it appends "0101" to a pin path of "3F001FFF", and to a key path of "3F001FFF" or "3F00501550724B01". With any other profile it appends "c100" to a pin path of "3F001FFF", and replaces a pin path of "3F0050154407" with the key path. I'm moving that logic, unchanged, into a free function cardosPkcs15Paths next to the CardOS 5.4 layout tables. I'm declaring it in Layouts.h together with the SetCOS helpers.

The caller passes m_profileType == CP_QUORVEL as a bool rather than the profile enum. That keeps the layout code free of profile headers. The case labels switch to the named vn_card constants. I still need to confirm that kCardOs43b, kCardOs44, kCardOs50 and kCardOs54 equal 4, 11, 15 and 17. The lowercase "c100" suffix stays as it is. A test should feed in each path, with and without Quorvel, and check that the output matches the old inline results.